When a test depends on an external program such as curl, nginx, a headless browser, Pillow, sshd or vsftpd, it silently skips if that program is missing. That suits a developer's machine. Under the project's test command, though, the script installs every program, so a missing one means the install broke, and the run still goes green with tests quietly not executed. I want those tests to keep skipping on developer machines but fail under the test command.

Today every program-dependent test checks something like CurlInstalled(), TBrowser::Installed() or HavePillow(), or whether a shared server pointer is null, and then calls GTEST_SKIP() with a message. In this server test file that applies to the curl cases: the exact-head test, the connection-reuse test, the tail of PostBodiesReachTheHandler, and QueryAndCredentials. A skip does not fail the run, so a broken install under the test command goes unnoticed. I need a switch that tells the two situations apart. An environment variable set by scripts/test.sh fits, since the binary can't otherwise know which script launched it. I'll treat only the exact value "1" of WARDLARK_REQUIRE_PROGRAMS as required.

I'll put a macro in the shared test header. It calls GTEST_FAIL() or GTEST_SKIP() with the same reason. It has to be a macro and not a helper function because both gtest macros return from the enclosing function. It is wrapped in do/while so it stays a single statement after the bare if. Each call site then swaps GTEST_SKIP() << msg for the macro, and nothing else changes. The call sites are in test bodies and in SetUp of this and the other test files, including the SSH test-account check. The usage examples in the browser and server-helper comments should show the new form too, and the server-helper comment should say it fails under the test command. A check worth making: with the variable unset, tests still skip; with it set to 1 and curl missing, they fail with the same message.